Loading the stored folders still carries its own small private helper that opens a read with a raw BEGIN and closes it with COMMIT. Transaction handling is meant to live in one shared place for the whole index layer, not be rewritten in each file. The loader should use that shared read handling, with the same behaviour: one read spanning both passes of a share, ended before the next step. Its struct literals are also built by position, which silently breaks if a field is reordered, so they should name their fields. A few comments use odd wording ("rows in brief") and should say plainly what they mean.

Today, in an anonymous namespace, the loader defines `ReadOnce`. Its constructor runs "BEGIN" on the connection. Its destructor runs "COMMIT" only when `isAutocommit()` reports an open transaction, and it swallows any `std::exception`, on the grounds that the transaction only read. `take` holds it in a `std::optional`, emplaces it inside `step` before `readFolders`, and resets it so the read ends before anyone goes on. That matters because the cache's writer may wait for every read to end.

I want to replace this with the shared `ReadTransaction` from "index/ReadTransaction.h", which DirectorySync now includes as well. Keeping a private copy means two places decide how a read begins and ends, and the next fix to one would miss the other. Before I swap it in, I need to check that `ReadTransaction` takes a `SQLiteConnection&` in its constructor, as `read.emplace(db)` requires. I also need to confirm that its destructor does not throw and tolerates a transaction SQLite has already ended. `take` is `noexcept`, so a throwing destructor during reset or unwinding would terminate the process. If the shared class differs on either point, I fix it there rather than keep the local one. The comment that justified `ReadOnce`, "one read for both passes of a share", moves next to the `std::optional<ReadTransaction>` declaration so the reason stays visible.

The second part is mechanical but worthwhile. `RowFigures` is built from nine positional values, and several of them are adjacent `row.integer(...)` calls of the same type. Swapping two fields such as `directFiles` and `directDirs` in the struct would still compile and would quietly corrupt every row key. With designated initializers (`.path`, `.depth`, `.modified`, `.restricted`, `.category`, `.directAlloc`, `.directSize`, `.directFiles`, `.directDirs`), the names tie each column to its field. The same applies to the `Folder` entries in `readFolders` and `Recording::add` (`.id`, `.parent`, `.nameKey`, `.digest`) and to the children pushed in `unchanged` (`.id`, `.name`, `.path`). C++20 requires designators to follow declaration order, so I have to write them in the order the structs declare them. The compiler will reject any mismatch, which is exactly the check I want. WriteBatch's `TrackedSums` gets the same treatment.

The comments get plain wording. "A row that comes later simply has no digest" says what actually happens to a row outside the bounds read at the start. "Only the digests are given up" describes what `Recording::add` drops on `bad_alloc`. The linear-probing comment loses the passive "is claimed by" without changing its meaning. None of these edits change behaviour.

Around this file, the same cleanup continues elsewhere. DirectorySync drops its raw `sqlite3_bind_*` helpers in favour of `Statement::bindAt`. WriteBatch replaces `sqlite3_update_hook` with `onRowWrite` and its `open_` flag with a transaction object. A test fixture is renamed to `ItemRemovalTest` and now goes through `startScan`. I only rely on those to the extent that the new header and APIs exist.

For tests, behaviour must stay identical. Loading should still see each share's folders and files as of one moment. A concurrent writer should not be blocked once `take` has ended its read. A load whose read fails partway must end without terminating the process. The existing stored-folders tests should pass unchanged. It is also worth adding one check that after `take` returns, the connection is back in autocommit.